Services cannot learn how the program was launched, what the application identifier is, or reach one another. The single-instance and deep-link features need the command line to forward it to a running copy or to pick out a link. They need the identifier to name per-user system objects, and deep-link needs to find the instance service. The application should expose all three to services.

Today the application hands services the shell, exit, per-service settings, the main window, the default icon, clean exit and event emission, and nothing more. The command line never reaches the Builder or the Application, since Main takes only the shell. The identifier lives in context_.config, but only the shell receives it, through SetAppIdentifier. The services_ vector is private, so one service has no way to get hold of another. I will give the Builder a SetArguments setter and an arguments_ member. The Application constructor will move that member across, the same way it moves services_ and command_handler_.

On the Application, Arguments() returns the stored vector and Identifier() returns config.identifier. FindService walks services_ and matches on name(), returning nullptr when nothing matches. That is a linear scan, which is fine for a handful of services.

I am putting defaults on AppHandle so test fakes need no new overrides: an empty static vector, an empty view and nullptr. Only a forward declaration of Service is needed there. PrepareBuilder and Main have to take the arguments and register the real guard and deep-link services.

Tests should check three things. A service sees the arguments in launch order, with the program path first. Identifier matches the config. FindService returns the registered object, and returns nullptr for an unknown name.